CMatrix and CFixture each carry an identical set of accessors for the plan item's rectangle, with the fallback to a stored position when there is no item. Callers get only scattered edges, never a single rectangle. The two copies should be merged so both classes behave the same and callers can ask for the whole rectangle at once.

Today CMatrix has GetItemPos, ItemRight, ItemBottom, ItemWidth, ItemHeight and MoveItemTo, and CFixture has the same set with ItemTopLeft in place of GetItemPos. Each is written out in its .cpp. With an item they read m_item->m_rect. Without one they use m_position, with right and bottom at one less than x and y, so width and height come out as zero. MoveItemTo moves the rect's top-left and keeps its size, or else just sets m_position. The two copies are the same code and could drift apart. Callers who want the full rectangle have to build it from three calls.

I'll move the logic into PlanItem.h as two shared helpers, PlanRect(item, position) and MovePlanRect(item, position, topLeft), and inline them in both headers. Each class then exposes ItemRect(). That means the headers include PlanItem.h instead of forward-declaring CPlanItem, and the .cpp files drop their own include of it. A QRect built from a point with no size gives right = x-1 and bottom = y-1, so the no-item case should stay as before. Callers of ItemRight, ItemBottom, ItemWidth and ItemHeight probably need to switch to ItemRect(). Tests should check that without an item the rect is empty at m_position, with right and bottom one less, and that moving keeps the item's size.